The copper price page points at the July 2020 contract quote (CU2007), which has expired, so users see a stale or dead page. It should follow the continuous main copper contract instead, and the tests should expect that new path.

The quotation address used for the copper price browser is built around the path /futures/quotes/CU2007.shtml. That is a single dated contract, and once it expires the page is stale or no longer useful. The fix is to point at CU0.shtml, the continuous main-contract quote, which should keep working without updating the month every time. I would rather switch to that stable path than compute a contract code from the current date. That would be more code and more edge cases, such as rollover days and which month counts as the main one.

The production address probably lives elsewhere and needs the same path change. The tests have to follow it. In this file, the loopback server URL passed to SetQuotationAddressForTesting and to the failed-load case move to the CU0 path. In another test, the expected url.path() of the browser loads changes to CU0 too. The tests should pin the exact path, so a regression back to a dated contract would be caught.